If the index database file is deleted while the server is running, a fresh session can silently open a new, empty database at that path. Today only the request router's session path guards against this. Any non-preparing open of the index store should instead fail clearly, saying the index is gone.

Right now `request_router::take_session` stats `settings_.database` before calling `open_index(settings_.database, false)`. It throws a `database_exception` when the file is missing, unless the setting names PostgreSQL. The SQLite store's constructor passes the path straight to `db_`, which creates the file if it does not exist. Any other caller that opens a store without preparing gets no protection. I want the check to live in the store. Preparing is the one case where creating the file is legitimate.

Because `db_` is a member that is opened in the initializer list, the check must run before it is constructed. A small helper that stats the path and returns it lets me run that check inline. I skip ":memory:", since it is not a file. I can drop the router check and its `sys/stat.h` include. The PostgreSQL store probably never reaches this SQLite constructor, so `names_postgresql` has no role here. Tests should pin down three cases. A non-prepare open of a missing file throws "the index '…' is gone" and leaves no file behind. A prepare open creates the file. ":memory:" opens without preparing.